When a text entry's file list offers files, some names cannot be taken into the line: they are longer than the line allows, or they are not valid file names. Today such a pick would silently cut the name and so name another file. Picking such a file should be refused with an error message and sound. The list should also show each such row's problem, in the error colour, so the user sees it before picking.

Today FileList::Draw clamps scroll inline and draws each visible row as one text control from left to rowsRight. The row has no room for anything else. To mark a row, the caller has to know which entries are on screen before drawing. So I am pulling the scroll clamp out into FirstShown(rows), which returns the first visible index, and Draw calls it too so the two always agree. Draw takes an optional notes array, indexed from the first visible row and capped at 32. Each note is drawn whole at the right in the error colour. The name before it is cut with "..." by a helper that never splits a UTF-8 character, rather than squeezed past reading. The default of null keeps the other callers unchanged.

In the text entry, the list click and the per-row notes share one fault check. That check only applies when the entry has a file pattern, since suggestions name no files. A test should pin two things. First, a too-long or invalid name is refused on click, and the line stays unchanged. Second, FirstShown matches the rows Draw actually shows, at scroll 0, at the end of the list, and when the count is at most the number of rows.